The pizza screen tests are harder to read and maintain than they need to be. The fungus ageing check packs red, green and blue into one flat array, steps through it three at a time, and relies on a private colour helper with its own tolerance. The "nothing left in the world" check is written out by hand, with its own settling frame. The fungus and levels screen tests do the same work in their own way. I want the pizza tests to state each frame's expected colour and popable state plainly, and to check for leftovers the same way the other screen tests do. Coverage must stay exactly as it is.

In the colour-band test, a fungus with a 2.5 countdown is stepped seven times by 0.25. After each step, the local `ExpectColor` compares its colour to a triple taken from a flat 21-entry `bands` array with a 1e-4 tolerance. The popable tag is expected exactly when the red entry is below 1. Splitting the data into separate `r`, `g` and `b` arrays indexed by frame makes each band readable at a glance. The expected values are all halves, quarters, eighths and so on, so exact `Color` equality should hold, and the helper can go. I still need to confirm that `Color`'s `operator==` agrees with the old tolerance on these values; it probably does, since the old tolerance was never needed. Red first drops below 1 at index 2, so the popable condition becomes simply `i >= 2`. That matches the comment that the fungus is blue and popable from the 3rd frame. I'll stream the index into the failure message so a failing frame is easy to find.

The burst test currently calls `Frame(0.5)` to let the puff end, then checks that `InWorld()` is empty. The shared fixture now has `LeftInWorld()`, which runs that 0.5 frame itself and counts every renderable other than the screen. `InWorld()` no longer exists, so this call site has to move to the new helper. The levels test is making the same switch. Because the helper owns the settling frame, I drop the explicit frame and the "puff ends on its own" comment along with it.

Nothing here should change what the tests cover. The same seven frames are checked with the same colours and the same popable boundary. The world must still be empty after the puff has had half a second. The camera-change message sent while stopped still follows, and the screen restarts afterward, so the rest of that test is untouched.